The dead-player test checks the mouse turn rate with three separate float expectations. The first relies on the creature still being dead from earlier in the test. A failure shows only one step. I want the dead-then-alive sequence checked as a single whole with a clear message.

Right now the test sets pendingMouseDx to 10 and calls player.control() three times, checking yawRate after each call. It expects 3, then 2 once entity.alive is set to 1, then 0. The first call depends on alive still being zero from the earlier part of the test, which is implicit. Three scattered EXPECT_FLOAT_EQ calls also make a broken step hard to read in context.

I'll drive a short loop over the alive values 0, 1, 1. Each pass sets entity.alive explicitly, calls control(), and records yawRate. Then I compare the recorded list against {3, 2, 0} in one EXPECT_EQ, with a message stating dead, then alive, and the 10 counts read once. This follows the existing commands() == Ints{...} style. I need a Floats alias next to Ints, so I should check whether one exists. Exact float equality is fine here because these values are small integers. The trailing null-entity control() call stays as it is.